When a voice's band data is written in KeySpaceDSP::setVoiceData, every per-band field is copied out of the four-lane vectors one float at a time. This happens inside the per-group loop for every band of every voice, so it adds scalar work to a path that should stay cheap when notes start or are re-blended. Groups that are fully inside the band count should be written as whole vectors. A trailing partial group must still leave every entry past bandCount unchanged. The result must stay identical to today's output.

Right now setVoiceData computes the blended per-band values as F4 vectors, one group of lanes::kLanes bands starting at b0. It then runs an inner loop over k that writes each lane into the VoiceBands arrays one scalar at a time: levelA, sharpA, levelB, sharpB, decayShape, levelC, oscDepth1/2, oscRate, oscStartPhase, tonality, noiseWidth, unity, detune and phaseOffset. The same loop also writes bandShare when shareTime is positive, and bandMean19. The loop stops at bandCount, so a last partial group never touches entries beyond the blended bands. That loop also carries a real sequential dependency, the runningSum prefix that feeds bandRunningSum and the mark index. That part must stay scalar.

What I want is to split the independent stores from the dependent ones. If b0 + kLanes <= bandCount, the whole group is in range, and each field can take a single vector-width store at offset b0. I'll use memcpy from the F4 into field.data() + b0 through a small lambda that captures b0. That avoids aliasing or alignment assumptions about the arrays and works for any lane type. A reinterpret_cast to an F4 pointer is the obvious alternative, but it would require the arrays to be suitably aligned at every b0, and I'd rather not depend on that. unity gets splat(1.0f). bandShare keeps its shareTime > 0 guard.

For the partial case I keep the existing scalar writes exactly as they are, inside the loop and guarded by !wholeGroup. That preserves the rule that nothing past bandCount is modified. The runningSum accumulation, the bandRunningSum write and the mark logic stay outside that guard and run for every band in both cases. I also hoist the VoiceBands reference out of the loop, since both paths use it.

Edge cases to check: a bandCount that is an exact multiple of kLanes, where every group takes the vector path; a bandCount smaller than kLanes, where only the scalar path runs; and shareTime at zero, where bandShare must stay untouched in both paths. I should probably confirm that each destination array is sized so that a full-width store at the last whole group's b0 stays inside it. The wholeGroup condition should guarantee that as long as the arrays hold at least bandCount entries, but the array sizes still need a look.

A test should run setVoiceData with several band counts (a multiple of four, one over it, and below four), with shareTime both zero and positive. It should compare every field against the values the scalar-only path produces. It should also fill the entries past bandCount with sentinel values first and assert they are unchanged afterwards. Finally it should check that bandRunningSum and the mark positions match.